Comparisons and string concatenation in the VM do not behave like the reference interpreter. `<=>` on two strings only ever gives -1, 0 or 1, where the reference gives the difference of the first differing bytes. `null` cannot be ordered against other types. Two tables, arrays or other objects of one type without `_cmp` raise an error instead of ordering consistently. Mixed-type errors name only the types, not the values. Concatenating two very long strings is not checked against the maximum string length. Scripts and tests written against the reference should get the same results and messages here.

Right now `SQVM::compare` handles integer pairs, mixed numbers and string pairs up front. For strings it runs `memcmp` over the shorter length and folds the result, plus a length tie-break, into -1, 0 or 1. Anything else goes to the `_cmp` metamethod lookup. Only after that does it accept a same-type bool or null pair. Every other case ends in "comparison between '%s' and '%s'" filled with `sq_typename` of each side. So `null < 1` fails, `{} < {}` fails, and the message for `1 < "a"` says "integer" and "string" where the reference shows the values.

For strings I want the reference's `<=>` result: walk both byte arrays as unsigned chars until they differ or the shorter one ends. The answer is the left byte minus the right byte, with a missing byte counting as 0. `"ab" <=> "a"` then gives the value of 'b'. I can't keep `memcmp`, because it only promises a sign. The sign of the result still agrees with the old ordering except when one string is a prefix of the other and the longer one's next byte is 0, so `<` and `>` on strings keep working.

Next comes a mixed-type branch, placed before the metamethod lookup. If either side is null, null orders first. Otherwise the pair can't be ordered, and the error shows each operand the way the reference does: strings by their text, integers in decimal, floats with `%.14g`, and anything else by type name. I'll build those strings in a small static helper using `std::string`, so long strings aren't cut off by a fixed buffer. One consequence is that an instance compared with a number no longer reaches `_cmp`. That matches "other mixes cannot be ordered", but it deserves a test. The same-type bool/null case moves ahead of the lookup, since neither type can carry a metamethod.

When two values share a type but `_cmp` isn't there, the reference orders them by identity. I'll compare `_unVal.pRefCounted` with `std::less<const SQRefCounted *>` instead of a raw `<`. Raw `<` between pointers to unrelated objects has no specified result, while `std::less` guarantees a total order. Equal pointers give 0. The order is stable within a run but may differ between runs, so tests should check only consistency and self-equality, never which object comes first.

Concatenation currently passes both operands straight to `SQString::concat`. I'll raise "string too long" first when the combined length would exceed `SQ_MAX_STRING_LENGTH`. Writing the check as `xlen > SQ_MAX_STRING_LENGTH - ylen` keeps the sum from overflowing before the check runs. The error uses the existing `raise_error` path and returns false like the other failures in `arith`.

Array sorting depends on the comparison results, and its comparator handling is changing alongside this, so its tests need a look against the new `<=>` values. Tests should pin down several things: `"abc" <=> "abd"` is -1 and `"ab" <=> "a"` is the code of 'b'. `null < 0` and `0 > null` both hold. `1 < "a"` fails with "comparison between '1' and 'a'", and a float operand shows its `%.14g` form. `local t = {}; t <=> t` is 0, and two distinct tables compare nonzero and consistently in both directions. Bools still order false before true. A concatenation past the length limit raises "string too long".